In the data selection dialog, keyboard handling is incomplete. Esc should close the dialog the same way the ESC button and the close box do. F12 should select the current data as Enter and double click do. F1–F8 should not fall through to the base dialog. Operators work from the keyboard, so these keys need to behave predictably.

Right now TDataSentakuBox has an eventFilter and overrides reject, but the dialog itself never handles key presses. Any key that reaches it goes straight to TBSDI's handling, so F12 and the other function keys do nothing dependable at the dialog level. I will override keyPressEvent. I compare the modifiers only after masking off Qt::KeypadModifier, so the check still passes when the keypad sets that flag. With no other modifier held, Esc calls reject, F12 calls SelectCurrent, and F1 through F8 are consumed. Everything else, including modified keys, goes on to TBSDI::keyPressEvent.

I want tests to drive these steps directly. So reject moves into the public section next to SelectCurrent, and Prepare becomes public too, since a test needs to run the setup that happens before showing. Tests should check that Esc rejects the dialog and that F12 selects the current row. They should also check that Shift+F12 or a modified Esc is not taken by these branches and goes on to the base handler.